When a solve fails because a criterion's weight cannot be used, for example when another tool has written a non-finite or absurd global weight into the file, the error line blames the criterion's rating as incomplete. That rating is fine. The problem lies in the criteria weighting one level up, which the user has to open and correct. The report should name the weighting(s) of that decision maker that weigh the criterion against its siblings. If no such weighting can be found, the report should keep naming the rating as it does today, so the user is never left with an empty or misleading line.

BuildRatingMatrix walks the rulers and stops at the first one whose weight is not finite, setting failedRuler_ to that position. ReportUnusableRuler then fills a record with kind 1 for the ruler's criterion and lists that ruler as Incomplete. The same path handles both a ruler with bad values and a ruler whose criterion weight is unusable, so nothing downstream can tell them apart. For the weight case this sends the user to the wrong place. The weight comes from the weightings of the parent criterion, not from the rating.

I'll add a failedOnWeight_ member beside failedRuler_. It is reset at the start of BuildRatingMatrix and set only in the non-finite weight branch. When it is set, ReportUnusableRuler asks for the weightings and, if any come back, switches the record to kind 2 and puts those items in its place. I'm choosing kind 2 on the assumption that the text layer renders it as a weighting line, as the new bridge test expects with "Cannot solve for 1 weight(s) ... 'Weights' incomplete". I should confirm that mapping in the formatter.

To find the weightings, the solver only has the ruler's decision maker and criterion ids, so I'll add a small query in WeightingsOf. It selects WeightRuler rows for that DMEvaluatorID whose CriterionID is the parent of the criterion and which actually hold a value for the criterion in WeightRulerValues, ordered by ID. Restricting to weightings with a value avoids naming a sibling weighting that never mentions this criterion. The query goes straight through DBManager, DBConnection and wxSQLite3Database, because the solver library has no store-level helper for this. Each link is null-checked. A wxSQLite3Exception is passed to connection->KeepError and yields an empty list. An empty list, whether from an error, a missing database or no matching weighting, falls back to the old Incomplete ruler item so the line still says something.

The test should damage an otherwise solvable model with two sibling criteria and a root weighting, setting one criterion's GlobalWeight to 1e308. The failure line must name the weighting, not the rating. Values that fail for other reasons must still name the rating, which is why the flag has to be reset on every build.